With the shader path, the floors of ruts and dug pits do not darken the way they do with the other shading methods. The groove darkening scales only the sun's part of the light, so ambient light still reaches the floor in full and a pit dug 1 ft looks brighter than it should. A rut's floor should keep the same share of its total light, ambient plus sun (0.55 for a 1 ft pit), as the other paths give it. That way cut ground reads the same whichever rendering method is active.

In `fill_shading_texture`, when `r.shader_path` is set, each texel copies the vertex normal bytes. It then multiplies the green byte, which carries the light factor, by `groove_shade` of the cut depth (`base_heights` minus `heights`). The program probably applies that factor only to the diffuse sun term, with ambient added on top. Scaling the factor by the share therefore scales only part of the light. The floor ends up lit by the full ambient plus a reduced sun term, not by the share times (ambient + sun) that the other methods produce. That is why the test's wording about "0.55 of the sunlight" is wrong in spirit.

I want the green byte chosen so that the light the program computes comes out as `share` times the undarkened light. That needs the lighting at fill time: `current_lighting()` for the sun vector, ambient and sun colour (averaged over the channels, since one byte serves all three), and the texel's own normal decoded the way the program decodes it. The program takes x and z from the bytes and rebuilds y to unit length, clamping at zero. From those values I compute the clamped n·l. A helper, `groove_light_factor`, which I still need to add or confirm next to `groove_shade`, solves for the factor. I move all this into its own function, `darken_groove`, so the fill loop stays a single call.

The function leaves the texel alone in several cases: an out-of-range index, a share that is not below 1 (the negated comparison also catches NaN), or a zero-length sun vector, to avoid dividing by it. The result is rounded back into a byte. The shader test should pin the pit floor to 0.55 of lit(1, k) per channel with a small tolerance, keeping the slope and normal checks as they are.